When a DSP-based block is regenerated after its files were edited by hand, the file trees on the generate page and the completion page show a long state mark for those files, something like "changed, edited by hand — will be replaced, a copy kept in …". Today that mark sits in a column sized to its contents. Either the tree scrolls sideways or the text is cut, and the full mark is only readable in a tooltip. At the default wizard size, every mark should be readable whole in its row, wrapping onto further lines rather than widening the tree.

Right now MakeTree builds a two-column tree with the header hidden and both sections set to ResizeToContents, uniform row heights, and the last section not stretched. MarkTree calls resizeColumnToContents(1) after it sets the states, and markFiles calls resizeColumnToContents(0). MarkItems sets the tooltip to the same text, with the comment "whole, where the column cuts it". So a long mark either widens the second column past the viewport or gets elided. The existing layout test only checks that the summed column widths fit the viewport, and it only uses short states, so the long hand-edit mark is never exercised.

I want the name column to stay ResizeToContents so names are shown whole, and the mark column to stretch over the remaining width and wrap. Setting wordWrap on the tree is not enough. With uniformRowHeights every row takes the first row's height, and the default delegate's sizeHint does not wrap without a bounded rectangle. So I drop uniform row heights, turn off elision, and add a small QStyledItemDelegate. For column 1 its sizeHint asks the style for CT_ItemViewItem with WrapText and a rect as wide as columnWidth(1) and unbounded in height. Eliding the mark instead would be simpler, but it hides exactly the part of the message that says where the copy is kept.

The awkward case is that a Stretch column changes width whenever the view resizes, and row heights do not follow on their own. I connect the header's sectionResized for section 1 to a queued doItemsLayout on a zero-delay timer so the heights are recomputed after the width settles. Because of that deferral, a test has to pump events once more before it measures. The explicit resizeColumnToContents calls after marking become pointless or harmful, so they go. The tooltip can stay, but its comment about cutting no longer holds.

For the test, I extend the DSP-block layout test. After generating and landing on the finish page, I append a line to the block's header and its DSPCODE C file, bump NumInputs so a regeneration would change them, and go back to the generate page. There I assert that some item in the DSP tree, searched recursively in column 1, contains "edited by hand". That proves the long mark is actually present. Then the usual whole-names check runs, plus a recursive walk over each tree. For every nonempty mark, it wraps the text with the tree's font metrics at the section width minus twice the focus-frame margin plus one, approximating how the delegate lays it out. It then requires the wrapped height to be no more than visualItemRect's height and the width to fit the room. The check has to recurse from the first top-level item, since the files sit several levels deep.

The extra processEvents call before measuring is needed because the row relayout is queued. Without it the test could read heights computed for the old column width and pass or fail by chance.